The code mixes naming styles and include conventions. Members such as MainStore, Count(), Row(), FileName() and MainCount, the free function TwoDigitText and the store type t_s_dm sit next to camelCase code like applyUpdateDocument and readText. Includes are written relative to loose roots ("draws/…", "text/…"), so it is unclear whether a header is library code or test support. I want one consistent naming style across core, CLI and tests, and include paths rooted at the project top so every header's origin is obvious.

Today this online-update test includes its headers as "draws/online_update.h", "text/gbk.h" and so on, and it pulls the test helper "draws/history_fixture.h" through the same root as production code. It also calls older-style names: TwoDigitText to format numbers, h.ws.MainStore.FileName() to find the history file it makes read-only, and MainStore.Count() to check that nothing was added. The rest of the file already uses lower camelCase (drawLineKey, applyUpdateDocument, fileBytes, readText), so the mix comes from the older API surface, not from the tests.

I'm renaming across the whole project rather than adding aliases. Keeping both spellings would leave the inconsistency in place. So the store becomes DrawStore, reached through ws.mainStore with count(), row(), fileName(), gotoIssue(), clear() and last(). TypeParams fields become mainCount, specialCount, name, mainFrom and the like, and TwoDigitText becomes twoDigitText. Every caller has to follow in the same step: the import/export code, the CLI's types and draws commands, the mutation test. Any other user of these names probably needs the same pass. The includes get full roots, "core/..." for library headers and "tests/core/..." for fixtures, so the build's include path has to be set to the project top. That is worth checking in the build files.

This is purely mechanical, so no behaviour changes. The existing tests are the check. The failed-save test must still find the right file through fileName() and still see the bytes unchanged. The foreign-document cases must still report count() of 3 and an empty "inform" setting. If it all compiles and these pass unchanged, the rename is complete.